A plug-in asks the host callback object for an interface before every value operation, and nearly always for the same one. Today each of those queries takes the full general route, which makes the busiest path in the host slower than it needs to be. That common query should be answered with almost no work, while the reference count, the ledger's query count, and the refusal rules stay exactly as they are now. Host services must still never be torn down when their references come back.

Right now, handing out a reference always goes through `HandOut`. Releasing one checks the host thread and the count, bumps `interfaceReleases`, and when the count reaches zero calls `ReleasedLast`, which may delete the object. That happens for every `CountedInterface`. For the host's own services, `OnLastRelease` does nothing, but the zero case still goes out of line. The callback's `QueryInterface` walks its offers for every request.

I want the callback to answer the busiest id in line. To do that it has to do what `HandOut` does without a call. My plan is to have the interface describe that work as data, through `Terms()`: the interface pointer to give, a pointer to its reference count, and the ledger's query counter for its own id. The callback can keep these terms for its first offer and refresh them whenever a refusal changes, so a refused id never takes the fast route. I prefer this to copying `HandOut`'s logic into the callback, because the interface stays the one place that knows where its count and counter live.

Those cached pointers only stay valid if the object outlives them. So releasing to zero should destroy only objects that live by their references, which `TakeInitialReference` now marks. A service's count can then go up and down freely without any last-release call.

Tests should check four things. The fast path raises the count and the query counter exactly as the general path does. A refused busiest id falls back to the general path. A service whose count returns to zero survives, while `interfaceReleases` is still counted. Objects made with an initial reference still delete themselves at zero.